Two spots in this XSLT security and parser-options code do not match the layout the project's formatter produces: the default branch in Refuse and the options expression in ParseOptions. Reformat them so formatting checks pass and later edits show no stray whitespace churn, with behaviour left exactly as it is.

Refuse switches on the preference kind. Its default case sets the message "Refused: a stylesheet may not write to the network (" + what + ")" and breaks, but it is spread over three lines. The other cases use that multi-line shape too, so the default case's layout probably comes from a formatter setting that allows short case labels on one line. In ParseOptions, the OR of XML_PARSE_NOENT, XML_PARSE_DTDLOAD, XML_PARSE_DTDATTR, XML_PARSE_NOCDATA and XML_PARSE_NONET is wrapped after the fourth flag. The formatter would rather break after the equals sign and keep the whole flag list on one continuation line.

I am only changing whitespace. The flag set, the XML_PARSE_DTDVALID bit added when validate is true, the message text, and the noexcept specifier all stay the same. I will not touch the neighbouring cases, since the formatter probably leaves them as they are. No new test is needed because behaviour does not change. Existing tests of the refusal message and the parse options should keep passing, and running the formatter again should produce no further changes.